When a document window holding a dialog bar is made narrower than the bar's row of controls, the controls get squeezed. They shrink below their minimum widths and overlap one another, so the bar turns into a jumble that is hard to read or click. The bar should instead keep every control at its proper width and in its left-to-right order, and cut the row off at the window's right edge. This matters because bars such as the find bar have to stay usable in small windows, and overlapping controls are worse than hidden ones.

Today CDialogBar::Create collects the template's controls, sorts them by x, and puts them into a QHBoxLayout installed directly on the bar widget. The bar gets setMinimumWidth(1) so that it never forces the window wider. The comment there already says the row may be cut off. But because the layout belongs to the bar itself, the bar's width becomes the layout's width. When the window shrinks, the layout has to fit its items into whatever width the bar gets, even below their minimums, and the controls end up squashed and drawn over each other. So the minimum width of 1 keeps the window free, but it also robs the row.

I don't want to drop setMinimumWidth(1). That would make the bar push the whole MDI subwindow wider, which the existing design rejects. So I'll separate the bar from the row. The layout goes on a plain child widget, and CDialogBarWidget positions that child by hand. It gets a SetRow method and overrides resizeEvent, and both call a PlaceRow that sets the row's geometry to the bar's height and to a width of the larger of the bar's width and the row's minimumSizeHint width. When the bar is wide, the row fills it as before. When it's narrow, the row keeps its natural minimum and Qt clips it at the bar's edge. Using a QScrollArea would also work, but scrollbars on a thin bar look wrong and take height the bar doesn't have.

Keyboard handling in keyPressEvent doesn't change. SetRow has to be called after the controls are added, so the minimum size hint is known. Because the controls now sit one level deeper, anything that reaches the bar through a control's parentWidget now gets the row widget instead. The find test does this, so it should reach the bar through the CWnd parent instead. Whether GetParent still resolves to the bar's CWnd needs a check.

The test should resize the subwindow to its current width and then to something narrow such as 160, settle, and walk the bar's controls in order. It should check that each control's left edge, mapped into the bar, is at or past the previous control's right edge, and that no control is narrower than its minimumWidth.